When a repair run with `--plot` covers more ranges than the plot can draw, the SVG silently leaves the extra ranges out. The user should be told on the terminal that the plot draws only the first 100 of the N ranges repaired, so they do not mistake it for a full picture.

The test's message text implies a cap of 100 drawn ranges. Where that cap lives, and whether the cut is currently silent, still needs a look in the plot writer. Today a user who passes a long `--ranges` file and opens the SVG has no way to know that some repaired ranges are missing from it. The fix belongs at the point where the program writes the plot, because that is where both the total count and the cap are known. The note should go to stderr, since stdout may carry other output. It must name the plot file, and it must fire only when the count is above the cap.

For the test, I write a 1000-sample clicky ramp with 102 short ranges spaced 9 samples apart, so none of them overlap or merge. The run must still exit 0. Stderr must then contain "p.svg draws the first 100 of the 102 ranges repaired". A run with 100 or fewer ranges should print nothing of the kind. That case deserves a check too, if one does not already exist.